The year checker accepts things the year's law did not yet allow. A job may use the 自1月 or 6万 basic-deduction way in a year before that way existed, and personal pension (个人养老金) payments may be dated before the scheme began. The engine then computes a year that no real withholding could have produced. The checker should refuse both, naming the offending key. Callers that compute under rules other than those of the facts' own year should also be able to have the facts checked against those rules.

Today Checker takes only the facts. Whenever it needs the year's rules it calls RulesOf(Facts.Year). That happens in Run for the unknown-year fault, and again separately in CheckElderly and CheckHome. The checks never ask whether a job's Mode existed in that year. CheckJob only checks that 6万 starts in January. In CheckIllnessAndPension each pension entry's month is range-checked but never compared with the start of the scheme. A file for an early year can therefore carry 6万 or a pension payment, and the checker passes it.

The rules now say which ways they allow: FromJanuaryMonth and Sixty, read through InLaw. So I hand the rules to Checker once, as a pointer that may be null for an unknown year, and use that everywhere instead of looking them up again. Because of this the second CheckYear overload is cheap: it takes a YearRules the caller already has and checks under those. The original overload keeps its behaviour by passing RulesOf(Facts.Year).

I considered putting the rules test inside CumulativeBasic alone, which now quietly falls back to per-month. That only hides the mistake in the result. The checker is where a file gets a keyed report. In CheckJob I add an ModeNotYetLaw check right after the months. It is guarded on Rules being non-null, because the unknown year is already reported in Run. Its value is 1 for 6万 and 0 for 自1月, so the message can say which way. It comes before SixtyNotFromJanuary, because being outside the law is the more basic fault and the first fault found wins. For pensions I compare MonthIndex(Facts.Year, month) with MonthIndex of Law::PensionFrom. A month wholly before the start fails; the starting month itself passes. This comparison does not depend on the rules, so it applies even to an unknown year, although the year fault is reported first anyway.

Other places need to agree. The fault enum gets the two new kinds and the header gets the overload. The fact builder that puts the pension in December must stop doing so before the scheme's year, or its own output would fail the check. The year form greys out the unavailable modes with the reason. The wage command gains a year option and refuses a mode outside the law before computing. Messages for the new kinds probably still need wording wherever faults are turned into text.

Tests should pin down several cases:
- 6万 in a year without Sixty gives ModeNotYetLaw on the job's mode key with value 1.
- 自1月 in a year where FromJanuaryMonth is 0 gives the same fault with value 0.
- Both ways pass in a year that has them.
- A pension in the month before PensionFrom fails and one in that month passes.
- The two-argument overload judges by the rules given, not by Facts.Year.
- An unknown year still reports YearUnknown first.